The attribute reset that walks a folder tree skips every subfolder whose name begins with a dot, so hidden or system attributes inside folders like ".git" never get cleared. Every subfolder except "." and ".." should be descended into, while junctions and other reparse points stay excluded.

Right now the comment on the recursive attribute reset says the first search, the one that collects subfolders, skips any name beginning with "." along with reparse points. That prefix test is too broad. It does keep "." and ".." out of the walk, which is its real purpose, but it also drops legitimate folders such as ".git", and those often hold exactly the hidden or system entries this routine is meant to reset. So I want the descent to exclude only the exact names "." and "..", keep skipping reparse points such as junctions, and update the comment to say so.

The second search over "*.*" still handles "." and ".." as entries, so the folder and its parent get reset when they carry the hidden or system attribute. Only the subfolder collection changes. A test should build a tree containing ".git" and ".hidden" with hidden files inside, plus a junction, and check that the dot folders are reset while the junction is not followed. The test should also check that "." and ".." are never queued as subfolders, since that would loop or climb out of the target folder.